To see how an issue source reads, an author today has to build it into a folder, run the reader on that folder and then delete it by hand. I want one command, `preview SOURCE` (with an optional `--wrap`), that shows the source in the reader in this terminal and leaves nothing behind.

The header declares the subcommand entry points: run_build, run_check, run_list, run_extract and the web edition. main dispatches to them after CLI11 parses the arguments. Nothing joins building and reading, so previewing a draft takes a throwaway output folder managed by hand. I want to declare run_preview(source, wrap, err) next to the others and register a "preview" subcommand in main that reuses the existing source and wrap variables. Its SOURCE takes a folder or its manifest file, and --wrap breaks lines longer than 79 characters at spaces. It takes no output stream because the reader owns the terminal. It returns the reader's exit status, so scripts see how the session ended.

The implementation still needs writing. It should build into a private temporary folder along with the companion programs, start the reader there and remove the folder afterwards. Removal must happen even when the build fails or the reader exits nonzero. Tests should check that a bad source reports to err and returns nonzero, that the temporary folder is gone afterwards, and that the reader's status is passed through.